The on-top scenario repeats the same start-up code for the target program that other scenarios need too: start target.exe, wait for its window, wait for the edit box inside it. It also types the target's window class out by hand. Other scenarios, such as the new read-only SN.ini check, need the same target. So the scenario should start its target the way the others do. It should also say which editions it runs against and which keypad option it runs under. That way the runner can schedule it like the rest.

Right now ScenarioReachable starts the target itself, once per pass of the topmost loop. It calls probe::Start on target.exe with the placement arguments. It finds the top-level window by the literal class "KeypadE2ETarget" with a 10000 ms timeout. Then it polls until GetDlgItem(…, 100) gives an edit box and the window is visible, and it checks "the target program starts". The read-only settings scenario needs exactly this sequence. Copying it again would let the class name, the edit id and the timeouts drift apart between scenarios. The shared StartTarget(run, arguments) in helpers does the same wait and fills run.target, run.target_window and run.target_edit, so I call it and return when it fails. I switch the include from driver.h to helpers.h, and add target.h for e2e_target::kClass.

The "fighter" target stays a separate probe::Process. It is not the run's target, and it only needs its window, not the edit box. So StartTarget does not fit there, and I only change its FindTopLevel call to use e2e_target::kClass instead of the literal.

The scenario table entry now also takes Runs::kEachEdition and "--window-manager". That is probably the argument passed to the keypad, and it makes the scenario run once per edition. I should check that the Scenario struct and the runner handle those fields the way I expect. The test should still pin down that the edit box reaches out beside the keypad, for both the ordinary and the topmost target. It should also still show that a target raising itself never covers the keypad.